When an inversion runs with the documented engine and the model has extreme resistivity contrasts, the filter's guard quietly replaces non-positive filtered values with the smallest layer resistivity. The run never says so. The results file and plots can then show apparent resistivities far from the true ones with nothing to flag them. When the starting or final model of a run needed that guard, the user should be told in the run's listing, in a message, and in the outcome's warnings. The accurate engine needs no such notice, and warnings from an earlier run must not carry over.

Today `ComputeApparentResistivity` builds a grid of spacings, runs the filter over it, and replaces any grid value that is not positive with the smallest layer resistivity, so that the log-log spline does not turn every spacing into NaN. It returns nothing, so no caller can tell that this happened. `RunOnData` resets the outcome's regularisation, misfits and calculated IP but has no notion of warnings. Around `ResistivityStage` it only recomputes `depthTop`.

I make the kernel return the number of values it replaced, with a shared text from `FilterGuardWarning`. The forward-response path uses the same count for its listing. For the inversion, I do not count inside the stage: it evaluates many trial models, and a guard on a rejected trial is not something the user keeps. What the results file and plots keep is the starting model and the final one. So I check the model once before `stage.Run()` and once after. I take the larger of the two counts rather than their sum, which gives one warning per run and not a doubled figure.

To count, `GuardedFilterValues` calls the kernel with only two spacings: the smallest and the largest of the first `pointCount` entries of `spacingA`. The grid spans the spacings it is given, so it probably matches the grid the run builds from the full data. That still needs checking against `MakeSpacingGrid`. The two-element response buffer is thrown away; only the returned count matters. I pass `run.layer_count` so the check uses the same layers the run does. For the accurate engine the function returns 0 at once, because that engine has no guard. An empty data set cannot reach this point, because the run already rejects a point count below 1. If all spacings are equal, the two ends coincide, and I should confirm the grid builder accepts that.

`WarnOfFilterGuard` does nothing for counts below 1. Otherwise it appends the text to `outcome.warnings`, writes it line by line through `ShowProgressLine` (the text contains newlines), and raises it through `run.host.Warn`. I also clear `outcome.warnings` alongside the other outcome fields at the start of `RunOnData`, so a second run on the same state does not inherit old warnings. Anything that serialises the outcome, such as JSON output, probably needs a look to make sure it writes the warnings.

Tests should pin down the following. A model with extreme contrast under the documented engine yields exactly one warning carrying the replaced count. The same model under the accurate engine yields none. A benign model yields none. Running twice does not accumulate warnings. The kernel's own return value should also be tested: 0 when every value is the filter's own, and the exact count otherwise. Positive values must be left exactly as computed.